The per-sales-point demand chart ends at the last simulated period. A run that has forecasts and deliveries planned for the periods still to come never shows them on that chart. Anyone who looks at a sales point's demand, forecast and delivery should also see what is coming after the last period. The period axis should stretch to cover those periods, on both the demand chart and the smoothing-constants chart, so that picking a different sales point keeps the same axis.

Today ChartsOfSalesPoint builds one shared period axis running from 1 to max(series.periodNumber, 2). The demand chart draws three curves: demand, reported forecast and reported delivery. The series carries comingPeriods, and each point has coming.forecast and coming.delivery, but the function never reads them. The coming values fall outside the axis and are never drawn. I will take the axis end from comingPeriods.last when comingPeriods is not Empty(), and from periodNumber otherwise. I keep the max with 2 so a one-period run still gets a usable range. Both charts share the axis, so the constants chart widens too. That is what keeps the axis steady when the selection changes, including the "all" row, which has no curves.

For a selected point with coming periods, I append two curves, "Coming forecast" and "Coming delivery", and flag them as markers. There is no demand yet for those periods, so a line running on from the real demand would mislead. Leaving the existing three curves in place keeps their names and order. The test should pin the range end at 4 with a coming period 4 and at 3 without one. It should check the names in order and that the coming delivery is a marker at (4, 7.0). The existing forecast and alpha points should not change.